The watched-folder messages are hardwired Polish today. This covers the refusals when the photo folder clashes with the program folder, the image archive or the copies folder, and the warning when a photo cannot be copied. They are built by gluing string fragments together, so the translation tools never see them and no translator can render them as whole sentences. These messages should become translatable, each as a single sentence with placeholders for the paths and file names, so that translated builds show them in the user's language. Untranslated builds must show the same text as now.

Right now OdmowaFolderu builds each refusal from one shared prefix, "Katalog zdjęć " plus the native path of the photo folder. It then appends a different QStringLiteral tail for each case: the photo folder is the program folder, lies inside it, or contains it; it is the image archive or lies inside it; or it is also the copies folder when CzyZdjeciaAC is off. FolderObserwowany::krok does the same in its copy-failure warning. It puts together "Nie udało się skopiować zdjęcia ", the name, " do ", the target, and the rest of the sentence. For the missing-copies-folder case it also fills blad with a bare Polish phrase.

None of these strings passes through Qt's translation machinery, so lupdate never extracts them. Even if it did, a translator would only get fragments like " leży w katalogu programu " with no say over word order. The real need is that each message becomes one complete source string with numbered placeholders.

I'll route each message through QCoreApplication::translate with the context "FolderObserwowany". The paths go in through arg. I'm choosing the static translate over tr() because OdmowaFolderu is a free function and has no QObject to call tr() on. It also keeps the call the same as in the other modules that are getting the same treatment, such as Start, Logowanie and Kalibracja, where plain classes and free functions use the same form. The shared zdjec prefix goes away, because splitting a sentence across a prefix and a suffix is exactly what blocks translation. Each case repeats "Katalog zdjęć %1" in full instead. Two-path messages use the multi-argument arg(n(w), n(p)) form. That fills %1 and %2 in one pass, so a path that happens to contain "%2" cannot be substituted a second time.

The blad phrase in krok needs care. It gets translated on its own and then dropped into %2 of the copy-failure sentence, and it is a Polish genitive complement meant to follow "do". I'll keep it in the same context so translators find the two pieces next to each other. A translator may still have to bend one of them to fit the grammar, but a native path can also land in that slot, so a single phrase is the practical choice. The final message takes three arguments, name, blad and the native ZdjeciaAC path, in a single arg call.

The text has to stay byte-for-byte identical when no translator is installed. That includes the trailing period on the two-path messages and the " !" with its leading space at the end of the copy warning. The logic is unchanged: the same conditions in the same order, and the same Wynik::BladKopii return. The zgloszone_ set still makes sure each file is reported only once. I need to include QCoreApplication. The source strings contain Polish letters, so the translate call reads them as UTF-8, and the source file has to be saved in that encoding. The project file will probably need this source listed for lupdate if it isn't already.

Tests should check the exact untranslated wording for each refusal branch of OdmowaFolderu and for the copy-failure signal from komunikat, with the placeholders filled by native-separator paths. Existing tests that compare full strings should keep passing unchanged. A useful extra case is a path containing "%2", to check that the substitution does not run twice.